The JSON output of the risk compare carries the records, the extra texts and the notices. It has no per-crop detail, such as each crop's yield model and what a farm's yield history contributed to it. Scripts reading the JSON need that detail as named arrays of records, placed ahead of the closing notices.

Today write_json produces the main records array, then json_records_end appends the extra texts and the notices, and the notices end every document. There is no way to add further tables. I want an overload that also takes named record_tables. I could thread the tables through json_records_end, but that function is shared and its signature is declared in the header. So I reuse the existing writer and splice the tables in with out.rfind on the "notices" key. That works because notices always come last. An empty table becomes "[]," and a non-empty one is written as indented records separated by commas, so the JSON stays valid.

The header needs the new declaration. The compare command probably needs to pass a crop_yields table built from the risk assumptions. A test should parse the output and check several things: crop_yields has one entry per crop; a crop with history carries its years, projected year and weight; a crop without history has null history fields; the document still parses without error.